In the test helper `runHolder`, the forked child calls `fileno` on the parent's `FILE*` before redirecting stderr. The code's own comment says only calls that are safe after a fork belong in the child. `fileno` is a stdio call and can take the stream lock, so a multithreaded test run could hang. The child should use only fork-safe calls.

`runHolder` forks and, in the child, redirects stdout to `out[1]` and stderr to the descriptor behind the `err` stream. It then optionally drops privileges via `setgroups`/`setresgid`/`setresuid` and `_exit(3)`s on failure. The comment right before `fork` states that only calls safe after a fork run in the child. `::fileno(err)` breaks that rule. It is a stdio function, not async-signal-safe, and glibc may lock the `FILE`. If another thread held that lock when `fork` happened, the child would block forever.

The fix is to read the descriptor with `fileno` in the parent, just before `fork`, and store it in a local `errFd`. The child then only calls `dup2(errFd, STDERR_FILENO)`. Another option is to change how `err` is created so a raw descriptor is passed around, but that touches more code. Hoisting the one call keeps the change small.

A deterministic test of the deadlock is hard to write. The existing tests that check the child's stderr output should still pass and are probably enough.